Every decoded picture is held as one whole pixmap. That costs too much memory, because the reel strips repeat the same symbol cells many times and the wild's frames share rows, so identical pixels are stored over and over. Pictures should keep identical runs of rows only once, whether they repeat inside one picture or across several. Drawing must still produce exactly what drawing the whole pixmap did: unscaled, moved partly out of the window, clipped, with transparency, and smoothly scaled into a button face. It should also be possible to measure how much pixel memory the pictures keep.

Today a Picture::Slot holds a QPixmap, and callers reach the pixels through pixmap(). They read its size and its cacheKey, or convert it with toImage(). Two tests in this file use it that way. The deferred-picture test checks that a shared key's pixmap has the right size and the same cacheKey as the image's picture. The worker-thread test reads a pixel colour through pixmap().toImage(). Because the slot owns one pixmap per picture, a strip made of repeated cells costs its full width times height times four bytes, and the same cells in other strips cost that again.

I plan to split each picture into bands of kBandRows rows from the top, with the last band allowed to be shorter. Each band goes into a process-wide store keyed by a hash of its pixels. A band with the same format, width, height and bytes as one already stored reuses that stored image. Equal cells then cost nothing extra. I am choosing row bands over a tile grid because strips repeat vertically, and bands keep drawing simple. Bands also need only a single memcmp per scanline to confirm a hash match. The store has to be guarded by a mutex, since deferred pictures decode on a worker thread. I am keeping the bands as QImage rather than QPixmap for the same reason: pixmaps should not be made off the user-interface thread.

Removing pixmap() means callers need other ways in. draw(p, QPoint) should draw only the bands that meet the painter's window or clip. draw(p, QRect) should scale into a target. toImage() should reassemble the whole image, and cacheKey() should stay stable per picture. For deferred pictures I will hand out negative keys from an atomic counter, so they never collide with pixmaps' positive cache keys. Pictures built from a pixmap should keep the pixmap's key so that sameAs still works. A QImage constructor is also needed. The pixel format matters too. A pixmap stores opaque images as RGB32 and others premultiplied, so I will normalise to match: RGB32 when there is no alpha or every pixel is opaque, and premultiplied otherwise. Without this, band drawing would differ from drawPixmap in the low bits of semi-transparent pixels. Every control that called pixmap() will have to move to draw or toImage. I still need to look through them to find them all.

The edge cases are a height that is not a multiple of the band height, a negative y offset, clipping, and alpha. Scaled drawing is harder, because drawing bands separately and scaled would show seams under smooth filtering. So when the target size differs from the picture's, the scaled draw should probably build the whole image, or at least not scale band by band.

For the tests, I will add a helper that builds a picture from coloured blocks, each one band high, and varies pixels within the band so that rows can be told apart. One test compares band drawing against drawPixmap of the same image into a window. It covers a strip at the corner, moved up out of the window, moved down under a clip, and a see-through banner, and then a smoothly scaled draw into a face. It also checks that toImage matches the source in premultiplied form. A second test checks keptBytes deltas: repeated blocks are counted once, blocks shared across pictures are counted once, and the same block at a narrower width counts as different pixels. It uses block colours that no other test uses, because the store is global. The existing two tests switch to toImage() and cacheKey().

Outside this file, a drawing test should confirm that the settled table keeps less than half of the sum of its pictures' raw sizes.